The FSOUND layer is moving off SDL2_mixer onto SDL's own audio output, with the layer mixing its 64 voices itself. The cue benchmark still reaches into SDL_mixer. It counts and clears channels with Mix_Playing and Mix_HaltChannel, which no longer reflect what the layer is doing. The benchmark should measure play() until the cue sounds on one of the layer's voices, and clear those voices between batches. It should also report what the new mixing costs per output buffer at a few voice counts, since that work now runs in the audio callback.

BM_PlayCue calls play() with Cue::Move repeatedly. Every 64 requests it pauses the clock, adds Mix_Playing(-1) to a running count and calls Mix_HaltChannel(-1), so that each timed request finds a free channel. After the loop it does the same once more and reports the count as queued_share. With FSOUND now opening an SDL audio device and keeping its voices in a CueMixer, SDL_mixer's channels are no longer where cues go. Those calls would read zero and clear nothing. They would also keep an SDL_mixer dependency in the benchmark for no purpose.

The layer's header now exposes tavro::fsoundVoicesPlaying() and tavro::fsoundStopVoices(), which are meant for its tests and the benchmark. I swap those in at both places in BM_PlayCue. The batch-of-64 structure stays as it is, because the mixer still has 64 voices. I update the header comment and the BM_PlayCue comment to speak of voices and of the cue sounding rather than being queued. The SDL_mixer include goes.

Mixing now happens in our own code on SDL's audio thread, in the callback under the device lock. Its cost per buffer is therefore worth measuring on its own. I could time it through the disk driver, but that runs at real-time pace and is mostly sleeping. Driving a standalone CueMixer directly is cleaner. The new benchmark builds a mixer with 64 voices and 2 channels, and a CueSound of one second of stereo at 22050 (22050*2 values, level 1000). Each iteration refills the mixer with start(-1, &sound) until playing() reaches the requested count. Voices that ended are replaced that way, so the load stays steady across iterations. It then mixes 512 frames into a stereo int16 buffer, matching kMixBufferFrames in the layer, and passes the buffer to DoNotOptimize.

Arguments of 1, 4 and 64 cover a single cue, a few overlapping cues, and every voice full. The 64 case is the same full load the SixtyFourCues test checks for correctness. The refill loop assumes start(-1, …) picks a free voice. At 64, playing() must reach 64 or the loop never ends, so the mixer's capacity has to match that constructor argument, and that still needs checking. The sound-off benchmark is unchanged.